A fresh process spends most of its time on page faults. On a virtual machine with shadow page tables, each 4 KiB page touched for the first time costs a fault plus an exit to the host. The record store's value and text lists, and other large buffers, should be backed by huge pages wherever the kernel provides them. The lists must still come zeroed and stay untouched above the records written.

Today RecordStore gets its value and text lists from calloc through a local allocateZeroed helper, then calls preferHugePages on each. preferHugePages returns early below 32 MiB, so a store of a few MiB stays on small pages. Above that size it only advises the aligned interior of whatever calloc returned. The unaligned head and tail stay small pages, and the advice may come after calloc has already touched or placed things. I want each large block to be whole huge pages from the start. For these two lists that means a shared allocation that maps anonymous memory with a huge page to spare, trims it to a 2 MiB boundary, and advises the whole block. Blocks under a smaller threshold still come from calloc. Anonymous mappings come zeroed, so the lazy-touch property the empty-record comment depends on holds.

Freeing has to match the allocation path, so the deleter must carry the byte count. That means the header's FreeDeleter goes away and values_ and texts_ become PagesPtr. The local allocateZeroed and the preferHugePages calls leave this file. A zero capacity still needs a non-null, one-object block. The CSV export buffers can share the same allocator. Tests should pin down that a fresh store reads empty records at every position, that zero capacity works, and that blocks on both sides of the threshold release cleanly.